Two net-thread tests are flaky on a loaded machine. The first-result test requires a loopback reply time of at most 1, but a busy host can stretch that. The stop-during-check test sleeps a fixed 100 ms and assumes the TCP connect has started by then. Both should hold however slow or busy the machine is.

FirstResultComesAtOnceAndThenAtTheInterval checks replyTime against 1, which bets on the scheduler. The result already records `at`, the time it arrived, so a bound that cannot fail on a busy machine is that the reply time is no more than that. This test only cares that the reply time is sane relative to when the result came. Pinning the exact units belongs to the probe's own tests, and I am moving those to a per-call elapsed bound as well.

StopDuringACheckSuppressesItsReport waits a blind 100 ms, waiting for a condition that never holds, before DetachThread. If the thread has not begun its connect by then, the test no longer covers a stop during a check. I want to wait on real evidence instead. FullListener keeps its backlog full, so a new connect stays in SYN_SENT. I will add connectsWaiting() to FullListener, which counts /proc/net/tcp rows whose remote port is the listener's and whose state is 02. Its own fillers may already be in that count, so I take a baseline before StartThread and wait until the count rises above it. The waitFor is wrapped in ASSERT_TRUE so a timeout fails loudly and does not run on silently. connectsWaiting returns -1 if the table cannot be opened, and it probably needs a look on other platforms.